The processing component can select, crop, convert colours and change bit depth. It cannot filter, rotate, flip, resample, resize the canvas, show a histogram, equalize, merge, or run wave, lens or bump-mapping effects. It also cannot hide data inside an image. The lower-level routines for all of these already exist, but nothing on the component reaches them. Undo, the selection and view updates are therefore not handled for these operations, and the demo application cannot offer them at all.

Wanted: the component exposes these operations with the same undo and selection behaviour as its existing ones. The demo should run them from menus and through --process, so they can be used and tested end to end.

Today the component wraps image, colour and depth operations. Those operations go through the selection machinery, undo and an Update of the attached view. The proc library already has headers for filters, transforms, histogram, effects and hidden data, but the component header includes none of them. A caller who wants a blur or a rotation has to call the free functions directly. Undo, the selection and view refresh are then lost. So the component header needs those includes and a set of member functions grouped by family.

The families do not all treat the selection the same way, and I want the declarations to say so.

- **Selection-limited:** convolution filters and histogram equalization sensibly follow the resolved selection, like the existing selection-aware operations. GetHistogram counts the bounding rectangle of the resolved selection. It leaves the array untouched when there is no 24-bit working bitmap, so callers keep whatever the array held before.
- **Whole bitmap:** geometric transforms change the bitmap's dimensions, so they ignore the selection and act on everything.
- **Resample:** one negative size keeps the aspect ratio, and both negative change nothing. rfNone, or any 1-bit image, falls back to the host's halftone stretch.
- **ImageResize:** keeps pixels at the top left, fills the new area with the background, and ignores sizes below 1.
- **Rotate:** 24-bit uses exact quarter turns and three shears otherwise, blended when antialiased. 1-bit uses nearest-pixel inverse mapping.

Lens, Wave and BumpMapping are different. They work on a rectangle, not a masked area. I considered forcing them through the existing RunSelOp path. Instead I add a private RunEffectOp. It takes the bounding rectangle of the view's selection, runs the work, and pastes the result back through the selection. Without a view selection it uses the whole bitmap. The own rectangle is deliberately not used. Undo and Update behave as in RunSelOp. Merge still follows the selection like the other ops. I'll document this split in the header comments, because it is easy to get wrong from the outside.

Hidden data applies to the whole 24-bit bitmap. Every call returns 0 and does nothing on other formats. WriteHiddenData stores min(Length, space) bytes and returns that count. ReadHiddenData copies up to Max bytes, or none when Buffer is null, and returns the stored length capped at the space. That makes a null-buffer call a way to query the size. Text wrappers take a std::string, hence the new <string> include.

The demo window gets three submenus under Image: Filters, Transform, and Histogram and effects. Each holds fixed-setting actions named image.<key>. The same keys are registered in ProcessOpNames, so --process accepts them, and RunOp maps each key onto the new calls, for example blur onto ApplyFilterPreset(fpBlur).

Tests should pin down these behaviours:
- **Histogram:** level counts per channel, the gray weighting (white lands in bin 252 rather than 255), and restriction to a selection.
- **HistEqualize:** an identity with full thresholds, and a stretch with narrower ones.
- **HistAutoEqualize:** finishes on images with fewer than 256 pixels and leaves flat images flat.
- **Merge:** at 100 and 0 percent reproduces either input, and 50 percent averages.
- **Wave:** zero amplitude or a 1-pixel-wide image changes nothing, and a flat image stays flat.
- **Demo:** rotate90 swaps width and height, half updates the view's zoomed size, and two horizontal flips restore a pixel.